When the update check cannot reach the update server, the user only sees "No WebConnection" and has no idea why: a bad host, a refused connection, a timeout, or no server configured at all. The connection test should report the actual reason as a plain sentence, and the status panel should show it next to the notice. It should stay there after the about box closes, so the user can fix their settings or network.

Today `CurlFtpUpdateTransport::reachable` returns a bool. It answers false for a host that fails `PlainHost`, for a curl handle that did not start, and for any non-OK result of the connect-only perform. Each of those causes turns into the same false. The fetch path in this file already returns sentences, such as the `NoCurl` text and the inline "The server address is not valid." So I plan to change the `UpdateTransport` interface so that `reachable` returns a QString: empty means reachable, otherwise it holds the reason. That matches how `fetch` already reports. A bool plus a separate error getter would put state on the transport, and the probe runs on a worker thread, so I'd rather not. I'll hoist the invalid-address text into a shared constant so both paths say exactly the same thing. The perform result goes through `curl.errorText`, which I expect gives an empty string for CURLE_OK. That needs a check, since the empty-means-success contract depends on it.

Callers need to change too. `WebUpdateClient::probeConnection` has to keep the reason, cleaned, plus a text for "no server configured". The about-box logic should put "No WebConnection: <why>" in panel 3 and not clear it when the box closes. The fake transport needs a fixed refusal text. Tests should pin down: an empty string for an open port, a closed port giving a text that starts with "Could not connect to the server (", and a host with a path or login, or an empty host, giving the invalid-address sentence exactly.